When a coffer is restored, every pack is fetched by id into a received file, extracted from that file, and then the file is deleted. This happens even for small packs, which the engine in the same process could hand over directly. Restore should be able to extract such a pack straight from memory, so that no file is made for it and nothing is left on disk afterwards.

Today PackFile::extract checks both paths and calls extract_into with a pack path. extract_into reads the header through read_header_keeping_small_pack, which keeps the whole pack in `whole` when it is small. It then decrypts from memory only when the pack is small and no callback is given. Otherwise it decrypts into an unnamed temp file. The restore side now gets a fetched pack that may be only bytes with no file, so the PackFile class needs a second entry point that takes the pack by value. I add a sibling of extract rather than a flag on it, because a pack in memory has no path to check. It still needs a name for trace lines, and restore passes the pack id.

extract_into gains a pointer to the in-memory pack. When it is set, the header is parsed from those bytes, an empty pack is rejected as bad data, and the bytes are moved into `whole`. from_memory then always holds for it, whatever the callback, so it takes the event-less path the header comment promises. The local PlainInMemory has to be renamed to `decrypted` because the parameter now uses the name in_memory. plan_members takes pack_path, probably only for trace lines; I still need to check whether it opens the file, since for a pack in memory it would get the name instead. Tests should cover an empty buffer (bad data), a valid small pack extracted with a callback given (no temp file and no events), and that extract keeps its old behaviour.